A hand in play is lost when the program closes. The next start deals a fresh hand instead of bringing back the one that was under way. A misclick also can't be undone: once the person plays the wrong card or makes the wrong bid, there is no way back. The main window should let the person take back their last card while its trick is still open, or their bid while the bidding goes on, from the Game menu with Ctrl+Z. When nothing can be taken back, it should say so. When a kept hand is resumed at startup, it should be played by the same opponents it began with, and the Opponents menu should show that choice.

Today MainWindow seats its players and, through SetExpertOpponents, swaps in expert or classic opponents from the QSettings choice. Start() calls StartGame(g_) and then mirrors the table and acts. Nothing in the window knows about a hand that could be resumed or undone. The new keeper object is meant to own the persistence and the take-back. It observes the game, wraps each seat's player so it can record or replay decisions, and saves the hand file. The window's job is to wire it in, offer the command, and keep the opponents consistent with what it restores.

The keeper wraps whatever sits in g_.players at the time Watch() runs. Its Watch skips seats it already wraps and seats that are empty. So any time the window reseats players, the keeper has to wrap them again. SetExpertOpponents replaces players through SeatOpponents, so it must call keeper_->Watch() afterwards. SetKeeper stores the pointer and calls Watch once straight away. A null keeper has to stay legal throughout, because the header comment says that without one, hands are neither kept, resumed nor taken back. Every use is therefore guarded.

For the take-back itself I add a Game menu entry with Ctrl+Z. Its handler runs through Handle(), like Hint and Claim, so the table is refreshed and the next step runs afterwards. It asks keeper_->TakeBackChosen(). If there is no keeper, or that call returns false, the window shows a status line explaining what can be taken back: only the last card while its trick is incomplete, or the bid while bidding continues. I prefer a status message to disabling the menu item. Working out availability ahead of time would copy the keeper's own rules into the window.

Resuming is the subtle part. StartGame now receives the keeper, and when it restores a hand it presumably sets g_.restart. A replayed hand has to be decided by the same kind of opponents that began it, or the replayed decisions will not match. So when keeper_ is set and g_.restart is true, I read keeper_->levels()[kWest] and check whether it is "expert". West stands in for all opponents, since they are seated together. I reset the expert players and the adviser so none of them carries state from before, reseat through SetExpertOpponents, and tick the matching radio item. That last step is why AddChoices now returns its QActionGroup and the window keeps it as opponents_. Going through SetExpertOpponents also writes the choice to QSettings, which probably matches what the person last chose anyway.

Tests should pin down a few things. Closing mid-hand and starting again has to restore an identical table. A taken-back card or bid has to leave the table as it was before. A resumed hand started with expert opponents must come back with experts even if the setting says classic. Reseating after the keeper is set must not leave a player unwrapped. The new keeper test file compares a full text rendering of the table, which suits these checks.